When the program refuses, by raising in BeforeScroll, the move as a cancel takes the current row back to link values of another master row, the exception breaks off the cancel and other changes stay pending. The cancel should take back every other change, leave the refused row where it stands, and only then raise the refusal.

Today RevertRecord, for the row that stood current when the cancel began, calls SysBeforeScroll under an OnScopeFailure guard. If the handler raises, the guard sends SysStateChanged and DataChange, and the exception leaves RevertRecord. That unwinds out of the loop in RevertEditedRowsForDetails while rows after this one still hold their edits. Keeping the guard and letting the exception propagate is the cause of the problem, so it is not a fix. Instead I catch the exception, store it in a member with std::current_exception, still send the state and data notifications, and return. Returning skips ParkRowLeavingMaster and SysAdjustCurrentRow, so the row stays current. The TRestore on FScrollEventsHeld still unwinds on return.

RevertEditedRowsForDetails has to clear that member before its loop and again on exit. It should return the stored refusal ahead of its own LeaveRefused. A test should make BeforeScroll raise while several edited rows are cancelled. It should check that every other row is reverted, that the refused row is still current, that the exception arrives after the cancel finishes, and that state and data change notices are sent.